Several page tests each carry their own copy of the "type a value like the user" helper: focus the box, backspace over the old text, type, move the focus to Next. The copies have drifted. One never waits for the real keyboard focus, and one skips the empty-box check. The air-modulation tests should share one careful version so that typing behaves the same everywhere and stays reliable on a loaded display.

Today the air-modulation test's Type looks up the CLUEdit and its text control. It calls SetFocus, asserts focus through the fixture's HasFocus, and moves the focus from Next into the box. It then backspaces the old text away, asserts the box is empty, types, and moves the focus back to Next. The modulation test has the same body plus a comment on why the focus must land first. The data-format test leaves out both the SetFocus wait and the empty check. Three copies invite this kind of drift.

I'll have the air-modulation Type delegate to the shared PageTestBase::TypeInto, passing the page's edit for the id and its Next button as the place to move away to. TypeInto does the same steps but waits with PumpUntil on wxWindow::FindFocus, so the fixture-local HasFocus is no longer needed for this. The null-input assert and the empty-box assert move into TypeInto as well. The modulation and data-format tests switch to it too. The existing tests that type values are what should pin this down. They should still pass, with no flakiness from focus events that arrive late.